The saving tests cover the same ground twice. One test checks that typing is saved after the pause, even when a sync tool has removed the file. A second test builds its own folder to check explicit saves, flushing the pending note, and that a note that is not valid UTF-8 is never written. Both are about when a save happens, so they belong in one scenario on one folder. Several comments across the test files also run to two lines where one would do. The suite should say the same things in less space.

Right now `typingSavesAfterThePauseEvenWhenTheFileWentAway` starts a store on "Groceries.md" and "Other.md" with no dates. It types, waits for the pause, checks that one pause serves all notes, and then removes files behind the store's back. `explicitSaves` starts a separate store on "Old.md" (monday), "New.md" (tuesday) and a Latin-1 "Latin.md" dated a second before monday. It checks that `saveNote` moves a note up without taking the selection, and that saving the selected note refreshes it. It then checks that `flushPendingSave` saves and clears the pending note twice over. Finally it checks that the unreadable note survives `saveNote`, `saveAllDrafts` and the timer. Both are about when a save comes: after the pause, or when asked. I want one test, `savesComeAfterThePauseOrWhenAsked`, on one fixture.

To merge them, I give the Groceries fixture the dates that `explicitSaves` relied on. Groceries is monday, Other is tuesday, and Latin is a second before monday. Other is then initially selected, and after the pause-save of Groceries the order reads Groceries, Other, Latin. I can put the selection checks right after that first save. Groceries has just moved up while Other stays selected. Saving an edited Other through `saveNote` must then refresh the selection's content and set `lastModified` to `f.clock.current`.

The flush loop fits after the "one pause for all notes" section. It types "Groceries\npending" into Groceries, flushes, settles, and checks the file and that `pendingNote()` is empty, over two rounds. The second round covers the case with nothing new to write. That loop overwrites the "Groceries\nbread" draft the sync-tool section depends on. So before the files are removed, I have to type "Groceries\nbread" into Groceries again. Otherwise `saveAllDrafts` would have nothing unsaved to recreate the file from.

Latin.md now sits in the same folder, so the file lists change. After the sync tool removes Groceries and Other and `saveAllDrafts` runs, the folder holds "Groceries.md" and "Latin.md". The reload step still checks Groceries' bytes and that the selection stays on it. I drop its separate file-list comparison rather than keep a near-duplicate of the one just above. The unreadable-note block goes at the end, unchanged in substance. The final file list becomes Groceries.md and Latin.md, because Other.md was removed and its typing was undone, so it is never recreated. Latin.md must still hold the original Latin-1 bytes after waiting twice the save delay.

What the merged test must pin down is everything both old ones did. A typed note is saved only after the pause and counted as one change. Explicit saves reorder without stealing the selection, and refresh it when they hit the selected note. A flush always clears the pending note. Removed files come back only for notes with unsaved text, on save and on reload. A file that is not UTF-8 is never touched by any save path. The slot list loses `explicitSaves` and gets the new name.

While I am in these files, I shorten several comments to one line without changing their meaning. These are in the failed-save and leave-the-folder tests here, and in the create/delete, fixture, resource-limit, folder-watcher and loading tests. No assertions change in those other tests. I should still run the whole suite to make sure the merged scenario's ordering assumptions hold.